The report command's source does not follow the project's code formatting. Includes are out of alphabetical order, namespaces open their brace on the same line, a one-line function body sits on a single line, and several statements run past the line width. Other files are being brought to the same layout. This file should be reformatted to match, so that running the formatter over the tree produces no changes here and later diffs show only real edits. Behaviour must stay exactly the same: the same messages, output text, exit codes and refusals.

The file is the CLI report command. It resolves a project's category, refusing with "Aplicativo não registrado!" or "Projeto não registrado!". It writes each rendered document and prints the file name with its page count, pluralising "página" when the count is not 1. When the output folder is missing, it creates it or refuses. The logic is fine. The only issue is layout. "core/ErroBanco.h" comes before "core/Contexto.h", which breaks sorted include order. The anonymous namespace opens with "namespace {". `codigo` is written on one line. Three statements run too wide: the PROJETO category query, the `saida <<` line with chained `.arg` calls, and the `Recusada` thrown when the folder cannot be created.

I am taking the formatter's output as it is rather than hand-tuning the lines. The point is that a formatter run over this file comes out clean, and other files, such as the project report definitions, are being reformatted in the same way. Hand edits would drift from that. So I swap the two core includes, put namespace braces on their own lines, and expand `codigo` into a normal braced body. Each long expression breaks where the formatter breaks it: `banco.valor(` moves up beside the assignment with its query on a new line, each `.arg` goes on its own line, and the `Recusada{` initializer is split.

The risk is changing meaning by accident. The string literals must stay exactly as they are, accents and escaped quotes included, because users see them and tests probably compare against them. Each `.arg` call must stay in the same order, so the file name, the count and the plural suffix land in %1, %2 and %3 as before. Swapping the includes is harmless only if neither header depends on the other being included first. That is worth checking, since a header that is not self-contained would now fail to compile.

No new test is needed. The existing tests of the report command should pass unchanged, and that is what pins behaviour down. The most useful checks are the output line with its page count and plural form, and the refusal message when the folder cannot be created. A clean formatter check on this file confirms the layout.